The codebase still uses Delphi-era names such as TDM1, TProperties, LoadProgram, RefreshData and GetValue, and they are being retired project-wide for descriptive Qt-style names. This file, which drives a page from command-line options, has to follow along and keep building against the renamed data module, property catalogue and row model.

This class's constructor reads the site option, takes the data module from m_data.dm() as a TDM1 reference, requires the Sites table, locates the site and throws QuilletError if it is missing. It then calls LoadProgram with the program option, fills the row captions, calls RefreshData and loads the URL. The context builder reads the program name through TProperties::ProgramName and GetValue. The data module is becoming SubmissionDatabase with camel-case members such as loadProgram, and TProperties is becoming PropertyCatalogue. Once those land, this file no longer compiles, so every use here has to follow.

I am only changing names. No control flow changes: the site lookup, the retry, the error text and the URL handling stay exactly as they are. I assume refreshData and getValue are renamed the same way in the row model and property classes, but I still need to check their headers. A build is the main test. An existing run of this command with a real site and program should still fill the context the same way.